In sync modes OFF and CLOSE, an update whose new image is no longer than the stored one is still moved to the end of the data file whenever it would span a sector. A common workload edits a field without changing its length, such as rewriting a note with other letters. In these modes that workload grows the data file with every update, even though the record could have been overwritten where it stands. Same-length edits should be written in place in every sync mode, so the file stops growing. The crash guarantees these modes already give must still hold.

Today updateRecord writes over the old image only when the new one fits and either the mode is FULL or isUntearableWrite says the write stays inside one sector. Every other update moves. writeInPlace journals any write that crosses a sector. The comment explains why OFF and CLOSE move the image instead: there the journal is never synced, so it cannot protect against a power cut. That rule is what forces every multi-sector same-length edit in those modes to be appended.

I can allow these in-place writes when a torn write still reads as a record. If the new image has the same total length as the old one and the same length for every field, each length prefix sits at the same offset with the same value in both. Any mix of old and new sectors then parses, although the values may mix the two versions, which these modes do not promise against. So I am adding sameLayout, which walks both images' field headers and compares each four-byte little-endian length. It must guard against a malformed length running past the end, and it must finish exactly at the image's end. Equal sizes also mean the leading length word agrees.

A kill can still tear a write at a page, and after a kill the unsynced journal remains in the operating system's hands. So in OFF and CLOSE, writeInPlace should journal writes that cross a page, using kPageBytes, while FULL keeps the sector boundary. I considered syncing the journal in these modes, but that would cost the modes their point. The crash-order document needs rule 4 revised, rule 12 extended to kills, and new rules 16 and 17. Rule 17 covers a stale journal left by a power cut. The growth bench should default to CLOSE and print the mode.

Recovery has a related gap. holdsZeroSector only looks at whole sectors lying inside [from, to), so a small image whose headers sit at the start of a sector that never reached the disk goes undetected. It should scan every sector the range touches, up to the end of the file. Tests should cover a same-layout multi-sector update in CLOSE staying in place, a changed field length still moving, and simulated torn mixes of old and new sectors all reading as records at open.